Several places across the project read PWG Raster output through libcups, and each one hand-rolls its own open/read/close sequence. Some read from file descriptors and some from in-memory buffers, and cleanup is repeated in each. This test helper that collects page heights is one of them. Reading raster documents should go through one shared, consistently behaving path, so the tests and tools stop duplicating the fragile libcups plumbing.

Today `page_heights` opens the file with `open`, wraps the descriptor in `cupsRasterOpen`, and loops on `cupsRasterReadHeader2`. It reads each row with `cupsRasterReadPixels` and ignores the return value. At the end it closes the raster, if there is one, and then the descriptor. If the open fails it returns an empty list early. The same sequence is copied into the raster page reader, the bench checker, the sample stream round-trip and the engine harness, with small variations. Each copy has its own null checks and manual closes. I'm moving all of them onto a shared `pwg::Raster_Reader` that opens from a path or a byte span, yields headers through `next_page`, reads rows with `read_row`, and releases everything in its destructor.

For this helper the behaviour should stay as it is. An unopenable file should still give an empty vector, so the reader must make `next_page` return false when nothing opened; I should check that. Row results are still ignored here, which is acceptable for a height count. The `fcntl.h` and `unistd.h` includes can go. A test should pin down that multi-page documents report each page's height and that a missing file yields no pages.